Two tests in the setting window test suite repeat the same four steps by hand: clear the Edit1 text field, type new text, press Enter in it, and check that the window has closed. The duplication makes the tests harder to read, and a later change to how typing is simulated would have to be made in several places. The tests should read as one clear "type this text and confirm it" step, with the same checks as before.

In CancelAndEscapeStoreNothingWhileEnterInTheTextStores and OkBeforeTheLoadKeepsWhatWasStored, the body clears Edit1, calls QTest::keyClicks with a string ("after" in one, "mine" in the other), sends Qt::Key_Return to the same field, and then does EXPECT_FALSE on isVisible. The fixture already has static helpers such as Edit1 and Control that take the form by const reference. I want a sibling static helper that takes a non-const TSettingForm1 reference, because typing changes widget state, and a QString for the text. Both call sites pass string literals, and these convert to QString, so the callers stay short. I keep the visibility check inside the helper because pressing Enter in the field is meant to close the form every time. Using EXPECT_FALSE instead of ASSERT is fine inside a void helper and keeps the current behaviour: a failure is reported, and the following Stored() comparison still runs.

Each test keeps its own EXPECT_EQ on Stored() right after the call, so what each test checks stays the same. The only change is where the steps live. There is one small loss: a failure of the visibility check now points at the helper line, not at the test. That is acceptable, since the Stored() check that follows in each test still shows which case failed. Other tests in the file might repeat the same steps and could use the helper too; that needs a look.